Every test fixture that talks to a simulated device (the history, table filter, table pane and table window tests, plus the widget GUI helpers) copies the same setup. Each drops the old looper and login, builds an "admin"/"pw" device link, makes it current, logs in quietly, pumps traffic and tears it all down again. These copies drift apart, so the setup should live in one shared place.

Right now DeviceHistoryTest::SetUp calls releaseLooper and releaseLogin, builds a devsim::DeviceConfig with user "admin" and password "pw", and wraps it in a linktest::DeviceLink. It then calls setCurrentConnection and getLooper()->getProxy(), and logs in under a LogCapture while pumping. TearDown releases the login, the looper and the connection in that order. pump() loops up to 8 times while the link is open. The same block sits in the table fixtures and in the widget GUI header's inline newAdminLink and logInAdmin. There is already drift: this history fixture never sets identity.policy to 0xFFFFFFFFu, but the table fixtures do.

I want one shared admin-link header with helpers to create the link, log in, pump and end the link, and every fixture should call them. The GUI header can simply re-export the creator. Its own wrappers should keep the wgui::pumpFor(20) on top of the plain device pump. The shared creator probably grants the full policy, so the history test will now run with every right. That still needs a look, to confirm history counting does not depend on a narrower policy. Every fixture must still pass its isLoggedIn assertion, and later tests must start clean after the shared teardown.